When a 3D surface chart is drawn onto a bitmap, rendering the mesh and zone cells is slow. Every small cell goes through a GDI call one at a time. Cell rendering should be faster on such bitmaps, and the pixels it produces must stay the same as today.

Right now zel3d_walk_cells returns early when only mesh lines, or mesh lines and zones, are wanted and neither axis shows a mesh. Otherwise it builds a Painter and walks the cells, and each cell ends up as a polygon fill or a short polyline through GDI. There are many of these cells and each one is tiny, so per-call GDI overhead dominates. The device layer is gaining a RasterTarget: while one is active, win_polyline, win_line and win_fill_polygon try to write straight into the bitmap's pixels, and any other GDI primitive calls zel3d_raster_note_gdi first so the two paths stay ordered. That means the only change needed here is to open a RasterSession scope around the painter, after the early return. The bar drawer gets the same treatment.

I am using a scoped session instead of switching raster mode on globally. It confines the direct-pixel path to the cell walk, and it probably ends cleanly however the function exits. Cells that carry text objects or need arcs and rectangles still go through GDI, and the note calls handle those. Whether a given bitmap "allows it" is decided inside RasterTarget, so metafiles and printer DCs should fall back to GDI; that still needs a check. A test should render mesh-only, zoned and solid surfaces onto a bitmap and compare them pixel for pixel against the pure-GDI output, including a case with a text label mixed in.